Unfolding meshes that contain degenerate triangles (coinciding corners, zero area) or duplicated faces can produce overlapping pieces or put a triangle in the wrong place. A triangle without area has fold angle 0 on every side, so the first pass joins across those sides as if they were flat, and nothing checks for overlap. Some neighbour links also join sides that are not the same side in space, so a hinge there moves the neighbour somewhere wrong. The unfolding should still come out valid for such meshes: no overlaps, and every triangle where it belongs.

Today joinPasses runs two passes over the edge table. The first pass joins every edge that `flat` accepts, meaning the absolute fold angle is below kPointTolerance, and it does not test for collisions. The second pass walks all edges that are still `apart`, longest first, and calls attempt with the collision test. The trouble is that `flat` trusts foldAngle without checking anything else. A triangle whose normal is the zero vector has no real fold angle. Its fold angles are 0, but that does not mean flat. Two triangles hinged across its sides can end up on the same side and overlap, and the first pass would never notice.

So `flat` should also require that both the triangle and its neighbour across edge e have a non-zero normal. Sides of degenerate triangles then fall through to the second pass, where the collision test runs. I don't want to drop them entirely, because they may still need to be joined so the piece stays connected. The normal is computed elsewhere. If that computation makes near-slivers come out non-zero more reliably, this check becomes less strict than it looks, and I should keep that in mind.

The second problem is the neighbour links themselves. With a duplicate face, or a triangle whose corners coincide, t.nb[e] and t.nbedge[e] can point to a side of the neighbour that is not the same segment in space. A hinge on that side puts the neighbour in the wrong place. If that happens in the first pass, the neighbour's placement is wrong for everything joined to it later. I'll add a small helper that compares the two endpoints of side e with the endpoints of the neighbour's side s, accepting either order. The comparison is exact, because a matched pair of sides should share the same vertices. When nbedge is negative there is no neighbour, and the helper returns true so it does not block anything. Both passes use the helper. In the first pass it goes into `flat`. In the second pass a mismatched side is skipped outright, since no collision test can fix a hinge on the wrong segment.

Tests should cover three cases. A mesh with a zero-area triangle between two faces should unfold with no overlapping triangles. A mesh with a duplicated face should keep every triangle's flat side lengths matching its lengths in space. An ordinary mesh should unfold exactly as it does now.